When cheat marks saved from an earlier session are loaded at startup, they look exactly like cheats turned on in the current run. Loaded marks should carry an indication that they were recovered from a previous run, so the game can tell inherited cheats apart from fresh ones.

Today the settings round-trip is plain. The test sets g_Game.CheatMask to 16, saves it, and reads back 16 from the "Game"/"Cheat" profile value. After a reset and g_Settings.Load(), it expects the same 16 in CheatMask. Nothing in the loaded mask shows whether a bit came from the stored profile or was set during this session. I want Load to OR an extra marker bit, value 2, into any nonzero cheat mask it restores. Save should keep writing only what is in memory. Tagging at load time works better than a separate flag, because every existing check on CheatMask keeps working, and the origin travels with the mask itself.

The test should pin three things. Save writes the raw value, so the profile holds 8. Load yields 8 | 2. The unrelated settings, Delay.Demo, Options.Drag, DemoMode and Leader, are unaffected. I move the test value from 16 to 8, probably because Load will mask the stored value to known cheat bits, so 16 would not survive; I still need to confirm that. A stored mask of 0 should stay 0, with no marker added. I also need to check whether a later Save should strip the marker bit before writing.